When the device knows that only some parts of the screen are wanted, as tiles of the target, drawing still shades every pixel of each block and span. Pixels nobody will see are computed anyway, which is wasted time when only a small area of the frame matters. Blocks should leave out what they can of the unwanted pixels. The pixels they do draw on wanted tiles must come out exactly as they do today, so results in the regions that matter do not change.

Today a block either goes through the affine block path, is sent to GeneralDispatch as one batch of rows from y0 to y1 all spanning x0..x1, or is shaded row by row with ShadeSpan. None of these paths knows which tiles are wanted. The pipe state will carry a pointer to a tile map (non-zero where wanted), the tile size and tiles per row, set in BuildPipe only when drawing to the screen and not to a render target. The block paths then need two shared questions answered. Which runs of columns in row y within [x0, x1) fall on wanted tiles? Does the row have any wanted columns at all? I'm putting both in the shared header as small inline helpers, since the general, affine and fallback paths all need them. When there is no tile map, the runs helper calls f once with [x0, x1) if that range is not empty, so the existing behaviour drops out unchanged.

A run merges neighbouring wanted tiles and is clamped to x0 and x1. The tile row is taken as y / wantTile. Trimming columns inside a row is only allowed when a pixel's value doesn't depend on where the run starts. For the general path that means a flat, untextured colour with zero depth slopes, and for the affine path zero dz. Everything else only drops whole unwanted rows or bands. To find out whether general rows are flat ahead of time, I'm declaring FlatColourRows here and implementing it next to GeneralDispatch.

Tests should compare against a draw without tiles. Pixels on wanted tiles must match bit for bit, including runs that start mid-block and tile bands that cross y0 and y1. A block with no wanted tiles should touch nothing.